Two held-download tests, the one about progress rising to completion and the one about an answer that breaks off half-way, each set up the announced item by hand. For the update case, that setup announces an old version, downloads it, then announces the new held package. The copies have already drifted apart: only the progress test checks that the item is really updatable before going on. Both tests should prepare items the same way and should check the same precondition, so a broken setup fails clearly and does not silently test the wrong thing.

Today each test builds the held URL from the item id and then branches on `update`. In the update case it announces `kOld` with the packages/101.zip URL, runs `downloadOverlays` inside `syncAndWait`, and then announces `kNew` with the held URL. Otherwise it just announces `kNew`. The progress test then asserts `record(id).isUpdatable()`. The break-off test leaves that check out, so if the older version never got installed, it would run the "update" pass as a plain download and still pass.

I want one helper on the `HeldDownloadTest` fixture, beside `heldDownload`, that takes the id and the update flag, does this setup, and always asserts updatability for updates. Both loops call it. A local lambda in each test would not remove the duplication. Putting the setup inside `heldDownload` would mix preparation with the measured download and with the `alerts_.clear()` that the break-off test runs between the two steps.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed precondition stops that iteration and does not go on to download. The existing `SCOPED_TRACE` in each loop still labels which pass failed. In the plain download case the helper only announces `kNew`, the same as before. The tests themselves pin down the behaviour, so no new test is needed. The point is that the break-off test now also fails if the update setup does not leave an updatable record.